When a peer sends a few bytes and then resets the connection before it is accepted, the Qt-backed reactor can lose the data. The accepted socket may report only a close, or a reset with no preceding read. The pending bytes should be delivered as a Read first, with the reset reported as a Close carrying ECONNRESET only afterwards, as happens elsewhere.

In Reactor::ready, an accepted socket that is not waiting on Connect starts out in Role::Connecting. There is already a shortcut for the "data then reset before accept" case: if dataWaiting(socket) is true, the role moves to Role::Connected and the call re-dispatches. That shortcut only fires when the notification is readable or failed, though. With the Qt notifiers, the first event for such a socket can probably arrive as writable alone. It then falls through to the ordinary Connecting handling and the data is never read. Even when the shortcut does fire, it passes the original readable flag along, so a failed-only event reaches the Connected branch with readable false and still produces no Read.

My fix widens the shortcut to any of readable, writable or failed, and re-dispatches with readable forced to true. dataWaiting has already shown there are bytes to read, so treating the socket as readable matches the facts, whatever flag the notifier chose. The test builds the exact sequence: send "xy", set SO_LINGER to {1, 0}, close the client before accept, then watch the accepted fd for Read, Write, Accept and Close. It checks that a Read comes with no Close, that recv returns 2 bytes, and that after reenable(Read) a Close follows with ECONNRESET.